A peer can still flood a session with handshake packets, or with data packets before the handshake completes, and drive extra state changes and event reports, because only some paths count against the per-window allowance. Every such packet the session acts on should count, with the documentation saying so.

Today `_on_handshake_packet` calls `_may_act` only in chosen branches: a SYN in CLOSED, a plain SYN in SYN_SENT, a UCF change or a plain SYN in SYN_RCVD, a restart or an answer in ESTABLISHED. A SYN+ACK in SYN_SENT or SYN_RCVD moves the session to ESTABLISHED without being counted. So a flood that alternates packet kinds gets more state updates and reports than the allowance suggests. The existing test only holds states to 2×MAX and events to 3×MAX per second. Moving one `_may_act` check to the top of the function is simpler than adding checks branch by branch, and it leaves no path uncounted. Per the new wording, data packets that arrive before the handshake should probably go through the same allowance; that path still needs a look.

The header comment must now say what is limited: handshake packets and early data packets that the session acts on. The `_may_act` comment should also list state changes. One edge case is that a genuine SYN+ACK can be dropped once the window is used up. This is acceptable because the peer resends every 400 ms and the session's own resends are not counted. In ESTABLISHED, a surplus SYN+ACK now uses up allowance even when `next_answer_at` holds back the answer. The test should tighten the bounds to MAX states and 2×MAX reports per second. It should keep the answers bound and the check that most packets are dropped.